A target RPC call can hang indefinitely when the peer keeps sending bytes but never finishes the line. Each read gets data before the per-read timeout, so nothing ever trips. The whole call needs an overall time limit that callers can set, with a clear error once it passes.

Right now read_response_line loops on stream.read and gives up only on a Pause, reported as "no data within" kRpcIoTimeout. A peer that sends a "{" every so often without a line feed resets that wait each time, so the loop never ends. The write side has the same shape, since write_all keeps going on partial sends. I want one deadline for the whole call, passed into execute_target_rpc as a duration. Before each read or send I set the socket timeout to whatever is smaller, the time left or kRpcIoTimeout, with a floor of 1 ms. Once the deadline passes, I return "no complete response within N ms" on a read and "the request was not sent within N ms" on a write.

One edge case needs care. A Pause that comes from a shortened wait must not be reported as the per-read timeout. So when the wait was below kRpcIoTimeout, I loop back and let the deadline check report it. Writes need a single-send primitive, send_some, so the loop can check the deadline between sends. The test should have the peer trickle forty "{" chunks and then hold the connection open, set a 300 ms deadline, and expect exactly the deadline message. The existing test for a peer that never answers should keep its "no data within 2000 ms" result.